Every database-backed test fixture in the test suite repeats the same setup and teardown. Each one resets global state at start and end, scripts or clears message boxes, and holds its own temporary database member. The weighing page tests go further and keep a private helper for seeding journal events of the day. This repetition drifts: some fixtures clear messages, some script them, some forget to reset on teardown. The fixtures should share one common base for "clean state" and "clean state plus a fresh database", and journal seeding should be shared across test files, so that a new fixture cannot get this wrong.

The weighing page fixture, PageDb, derives from ::testing::Test. In SetUp it calls zvtest::resetGlobalState(), adds reference rows, sets settings and the fixed clock, and clears zv::Messages. In TearDown it resets the page and resets global state again. It owns a TempDatabase db member. It also defines seedDayEvent, which writes a journal row through BVTEvenJrn for vehicle 1 on kDay. StoreTest, ExchangeFixture, the reference browser test and MainFormTest each repeat their own version of this pattern, and they disagree on details such as whether messages are scripted or merely cleared.

I want one place that owns this lifecycle, in support/fixtures.h. CleanStateTest resets global state and scripts messages around each test. DatabaseTest builds on it and provides the db member, so fixtures that need a database just derive from it. PageDb becomes a DatabaseTest. Its SetUp keeps only the page-specific work, meaning the reference rows, settings, the clock and the NetWindows clearing. Its TearDown only drops the page, and I drop its db member. For this to work, the base SetUp and TearDown have to run when PageDb overrides them. I need to confirm that PageDb::SetUp chains to DatabaseTest's SetUp, or that the base does its work in a way that survives the override. The same check applies to ExchangeFixture, whose TearDown becomes empty. The db is now a value and not a pointer, so ExchangeFixture uses db.root().

seedDayEvent moves into a shared support/journalseed.h as seedEvent. It takes the date, time, vehicle, mode, weight, link and net explicitly instead of fixing kDay and vehicle 1, so other files can seed journals too. Every call site gets rewritten to the longer form. The default link of 0 now has to be passed explicitly in JournalColumnsHoldTheirLongestValueOfTheDay, and the derived fixture passes link 1.

The existing tests are the check here. Each should pass unchanged in behaviour: seeded events should get document numbers as before, the journal width test should see the same rows, and no test should leak settings, messages or the clock into the next one.